After the plugin unloads, its state stays in the process: the plugin log, the installed config, the capacity bypass, the library path and the "custom" console logger all remain. Tests and the fuzz harness currently clear each piece by hand. Unloading should leave nothing behind, so a later load or test starts as if the plugin had never been loaded.

Right now Unload in this file disables the pre-login, post-login and at-capacity hooks, each inside Attempt, and then returns. The plugin's module-wide state is held in function-local statics spread across files: PluginLog::Get, the InstalledConfig behind InstallPluginConfig, Bypass, the stored library path, plus the spdlog "custom" logger registered by the console print. Those statics outlive the unload. That is why the test fixture writes a null config, calls spdlog::drop("custom") and re-runs PluginLog::Init, while the fuzz harness installs a null config and calls spdlog::drop("custom"), and each of them has to track the pieces it clears on its own.

I am moving those statics into one ProcessState holder, so Unload can end with a single ProcessState::Release after the hooks are disabled. Releasing before that point could leave a hook running against state that is already gone. I am also wrapping the file in namespace gatehouse, so callers now name gatehouse::Load and gatehouse::Unload. In the fixtures, Release replaces the hand cleanup. A test should check that after Release the "custom" logger is gone and the next print registers it again.